The file kept open by the last TXT import, and the main window's fade count, live in the process-wide state object, even though only the main window uses them. As a result, every test has to reset them on the shared state during cleanup, or a stale file handle carries over from one test into the next. Each piece of state should belong to the window that uses it and end with that window. The import behaviour and the fade behaviour should stay exactly as they are today.

Today `主窗口::载入文件` resets `m_state.导入文件号`, opens the chosen path into it, and reads up to the zero byte from it. The fade handlers `开始淡入`, `时钟1_周期事件`, `时钟2_周期事件` and `关闭请求` count `m_state.透明度` up and down. Both fields sit in `ProcessState`, which is shared and outlives any single window. The import test's `cleanup` deletes the window but still has to call `state.导入文件号.reset()` by hand, so the held file does not leak into the next test. The window owns neither the file nor the count, even though it is the only user of both.

I am moving both onto `主窗口` as public members: a `std::unique_ptr<QFile> 导入文件号` and an `int 透明度` that starts at 0. The window header now needs `<QFile>`, and the state header no longer does. When the window is destroyed, the unique_ptr closes the file, so the manual reset in `cleanup` goes away. Making the members public matches how the tests already reach `时钟1` and `控件()`, and it lets them inspect the held file directly. The behaviour stays the same: the reset still comes before the open, so an import that fails to open leaves nothing held, and a cancelled dialog never reaches `载入文件`, so the earlier file is kept.

The tests switch from `state.` to `window->`. They should keep pinning down the existing expectations. The file stays open after an import and an undo. A second import closes the first `QPointer` and holds a new file. A cancelled import keeps the same pointer. An unreadable file leaves `导入文件号` empty. The fade count is 0 at the icon check, reaches 256 after the fade-in, and is at least 20 before the close during the fade-in.